Today CProjectFile::Open and OpenBytes hand back a raw CProject pointer, and the caller has to remember to own it. Every caller wraps the result by hand or deletes it, and forgetting either leaks a whole project. The wanted outcome is that opening a project returns ownership in its type, so callers cannot drop it by mistake, and the benchmark code follows.

OpenBytes already builds the project inside a std::unique_ptr and then calls release() to return a bare pointer, which a comment says is owned by the caller. Nearly every caller, including the load, compile and save benchmarks in this file, wraps that result straight back into a std::unique_ptr, most by direct initialisation and one hostile-input test by reset(). The fuzzer deletes it in place. So the raw pointer is only a gap where ownership can get lost. I will make both Open and OpenBytes return std::unique_ptr<CProject> and build the project with make_unique. I do not want to keep a raw-pointer version next to the new one, because that would keep the same gap open. The early return of nullptr still converts, so the error paths do not change.

In this file the load-compile-save, compile and save callers become copy-initialisations. The Load benchmark no longer needs a temporary unique_ptr: it can discard the returned value, which frees the project at the end of the statement, as it did before. Then the timing still counts the destruction. The other tests, the fuzzer's delete and the reset() call in the hostile-input test have to change the same way. The existing load, save and round-trip tests already check ownership and null-on-failure, so they are enough once they compile.